Opening the game window is slower than it should be. The page's load starts only after the window and layout are built and the work area has been read. When the window is shown, the work area is read a second time. Each read is a round trip to the display, and the page's load waits on this same thread. The page should start loading as early as possible, and showing the window should not pay again for what construction just learned. Window placement, titles and later mode switches must behave as they do today.

Right now the `GameWindow` constructor works in this order. It creates the toplevel window and the `m_layout` widget and wires up their signals. Only then does it configure `m_browser`: right button as left, and the `on_title` handler. It then calls `WorkArea()` to size the browser's creation box, puts the browser widget into the layout, and finally calls `Navigate`. `Show()` then calls `ApplyWindowMode()`, which calls `WorkArea()` again. So the page's load starts after all the GTK setup plus one display round trip, and showing the window adds another round trip on the thread the load depends on.

I want two things. First, I'll move the `SetRightButtonAsLeft`, `on_title` and `Navigate` calls to the very top of the constructor body, so the page loads while the window, layout, tray, hot key and skin are being built. `m_browser` is a member constructed before the body runs, so it exists. I still need to confirm that navigating before its widget is parented in the layout is fine for `WebHost`; it probably is, since the bench harness also starts a load before showing its window. Because `on_title` is now installed before `m_window` exists, the handler must check `m_window` before calling `gtk_window_set_title`.

Second, I'll keep the work area read in the constructor in a member, `m_creation_work_area`, and have `Show()` place the window from it instead of reading again. I could simply make `ApplyWindowMode()` never re-read, but later mode switches need a fresh value because the work area can change while the game runs. So I'll add an overload `ApplyWindowMode(const gs::Rect&)` that does the real work. The existing no-argument form becomes a thin wrapper that passes `WorkArea()`. All other callers keep their behaviour, and only the first placement uses the stored value. The header needs the new overload and the member declared. The cost is that a work area that changes between construction and `Show()` goes unnoticed for the first placement. That window is short, and the next mode switch reads a fresh value anyway.

A test should check several things. `Show()` triggers no extra work area query. The first placement's target equals the one the browser creation box was sized from. A title reported before the window exists is ignored without crashing, and one reported afterwards sets the window title. Later calls to `ApplyWindowMode()` still pick up a changed work area. It is also worth timing the switch to see that the page's response no longer waits behind the window setup.